When the Splashes effect runs on a large picture with a second drawing thread, every layer ends with a full copy of the canvas for the intermediate preview. That copy is made on the calling thread, so the next layer cannot start deciding splashes until it finishes. The random spot picks between grid layers also stall on memory, because they read pixels scattered across the whole picture. Both should get faster. The picture must stay exactly as it is, and so must every intermediate image and progress value, matching a serial run.

Today, once a layer has been decided, the loop calls settleAll on the queue and then, outside Preview, passes snapshots.take(Dest) to ShowIntermediateResult. On a picture of a million pixels or more, that copy of the whole canvas runs on the deciding thread while the drawing thread sits idle. The next layer's decisions wait behind it, even though none of them needs that copy. The random-pick loop has its own stall: each pick draws an x and a y from rng and reads run.src and the canvas right away. In a large picture each of those reads is probably a cache miss, taken one after another.

For the snapshot, I'll make the copy a job on the SplashQueue itself. Splash gets a snapshot pointer, and when it is set the worker copies run.canvas row by row (run.W * 4 bytes per row) into that picture instead of drawing. Because the queue keeps its order, the copy sees the canvas exactly as the layer left it. It runs after that layer's splashes and before any of the next layer's. The job's rect is left empty, so no decision's settle ever waits on it. The picture comes from snapshots.reserve(Dest) and is written through constBits with a const_cast. The pool probably keeps a shared reference to the picture, and a plain bits() call would detach it and write into a private copy. The result gets shown one layer later, after that layer's settleAll, which guarantees the copy has finished. I keep the progress value alongside it so the numbers stay the same.

Some edge cases need care. The last layer (i == L), and any run without a queue, keep the synchronous take path. Before showing its own snapshot, the last layer first flushes the pending one from layer L-1, so the progress values still rise in order and the final 101 call does not change. The pending picture and its progress must be declared before the queue. That way they are destroyed after it, because if a run is cancelled or throws, the queue's destructor may still be copying into the picture. If a run is cancelled, the pending snapshot is simply never shown, which is acceptable.

I considered the alternative of copying on yet another thread from the pool. It would have to synchronise with splashes still being drawn. Riding the existing queue gets that ordering for free.

For the picks, I'll split the loop. First I draw all the positions into fixed arrays, calling rng.Random(W) and then rng.Random(H) per pick, in the same order as before so the generator sequence does not change. As each position is drawn I prefetch its src and canvas pixel. Then a second pass scores the picks exactly as before. The arrays hold kMaxPicks = 30, and the count is clamped with std::min. I need to check that splashPlan never yields more picks than that, because a clamp that actually bites would change the result. The stroke effect elsewhere gets the same kind of snapshot job, and it also uses the queue's new queued and settleFirst helpers, so this file's queue handling should stay consistent with them.

The test goes into the existing DrawingOnASecondThreadGivesTheSerialPicture case. A progress listener records each progress value together with the displayed image, once for the threaded run and once under SerialScope. The two runs must produce the same number of intermediate results, the same progress values in the same order, and identical images at each step, in addition to the existing check that the final pictures are equal. That pins down both the ordering of the copy job and the one-layer delay in showing it.